The control window has no working way to open the server's Properties dialog from the running application. Users need to reach the options tabs (virtual directories, MIME types, CGI and so on) from the main program. When they pick a new root folder there, the control window's root folder label should update to match.

Today main builds the QApplication, constructs the ControlWindow with messages, desktop services and an empty extra setup, then calls Startup. Nothing supplies an options dialog to the window, so the Properties entry has nothing to show. The dialog class now exists with its tests. Its Setup takes the program folder, a message box service, file pickers, a callback that reports a new root folder and a function that runs a QDialog and returns its result. So main has to wire it in. I'll hand the window a factory through SetOptionsDialog rather than have ControlWindow build the dialog itself. That keeps the Qt file pickers and the dialog's dependencies out of the window and matches how the tests inject fakes.

The lambda builds the dialog on the stack for each open, using window.Control().Folder() and the shared messages. It runs it modally with exec. The pickers object must live as long as the window, so I declare it in main before SetOptionsDialog, and the reference capture stays valid. For the root callback I call ControlWindow::ShowRootDirectory, which resolves the folder against the program folder before setting the label. That way relative choices display as full paths. A test should check that choosing a root updates the label with the resolved path.